The game scene's 3D drawing always renders at the full back-buffer size. On slower machines this means frames miss 60 per second, and players have no way to trade sharpness for speed. I want the 3D picture to render at a smaller size and be scaled up to fill the window, while the 2D overlays stay at full size. Players should be able to fix the size with `--render-scale` (50 to 100 percent) or leave it on auto, which lowers it only while frames are slow. The frame-rate display should show the current 3D percentage.

Right now `Init` builds its one render target inline. It binds `frameBuffer`, creates an R8G8B8A8 colour texture and an R32_TYPELESS depth texture at the back-buffer size, and attaches each through `AttachToFrameBuffer`, with a failure message each for the colour texture's creation and its attachment, and one shared by the depth texture's creation and attachment. Everything, 3D or 2D, draws into that target until `Present`. There is nowhere to draw the 3D passes at a lower resolution, so their cost always scales with the full window.

I don't want to shrink the back buffer itself, because the sprites, fonts and frame-rate text would blur along with the scene. Only the 3D passes of the game scene should pay less. What I need is a second framebuffer with its own colour and depth textures at round(scale × width) by round(scale × height). The 3D passes draw into it, and it is then blitted up into the back buffer with `GL_LINEAR`. The texture-and-attach sequence is the same for both targets, so I'll move it into a `CreateTarget` helper. The helper returns the failure message of the step that failed, or null. `Init` keeps its existing messages by passing that string to `fail`.

The API is a bracket, `BeginScaled3D` and `EndScaled3D`, plus `SetRenderScale`, which clamps to `kMinRenderScale`..1. At scale 1, or with no GL context, Begin does nothing and End sees `scaledBound` false, so every other scene and the full-scale path behave as they did. Begin creates the scaled target lazily and creates it again whenever the rounded size differs from the existing textures. That also covers the back-buffer width or height changing. If creation fails, I release whatever was half-built, rebind `frameBuffer` and return without setting `scaledBound`. The passes then draw at full size, which is a graceful fallback rather than a broken frame.

Begin also has to switch the context's idea of the target. I save `context.Viewport()`, call `SetTargetHeight(scaledHeight)` and set a viewport covering the whole scaled target. The target height matters because the context probably flips scissor and viewport Y against it. End reverses all of this: restore the height to `height` and restore the saved viewport. Around the blit I turn off the context's scissor, since the scissor test clips `glBlitFramebuffer`, and turn it back on afterwards. `ClearBackBuffer` and `ClearDepthStencil` clear whatever is bound, so calls between Begin and End reach the scaled target; that needs stating in the header comment. `Release` must drop the scaled target and reset `renderScale` to 1 so that a later `Init` starts clean.

Outside this file, the application needs the `--render-scale` flag and a setting to hold it. An adaptive controller runs after `Present` and feeds `SetRenderScale` from the measured frame time. The frame-rate text gets the percentage, and the frame state output gets `renderScale` so tests can read it. For testing I'll add a hidden `--test-slow-frames FIRST-LAST:MS` that sleeps during the chosen frames, scaled by the square of the current scale so the load behaves like drawing cost. The game scene still needs a look to wrap its 3D passes in Begin/End, and the settings table needs a look for how an "auto" word value is stored alongside numbers.

Tests should pin down several things:
- At scale 1, the back buffer's pixels are unchanged from before.
- A fixed lower scale still fills the whole window.
- Under auto, slow frames push `renderScale` down, never below 0.5, and it recovers once the slow frames end.
- The flag rejects values outside 50..100.
- `Release` followed by `Init` starts again at scale 1.